The command groups of varnelctl, such as "log" and "ir", each carry their own hand-written copy of the same dispatch logic: usage on no argument or --help, a rewritten program name, and an "unknown command" error. They should behave identically and stay in step as groups change.

Today `Subcommands::log` checks for a missing argument or `--help`/`-h` and prints `logUsage`. It returns `ExitCode::usage` when nothing is given and `ExitCode::ok` for help. Otherwise it takes the second argument and rewrites `rest[0]` to "varnelctl log <what>". It then calls `show`, or reports "unknown log command" through `usageError`. `ir` does the same with its own names. I want one shared helper in the common CLI code that takes the group name, the usage text and a map from name to handler, a `std::function` over the argument list. That keeps each group down to one table. A chain of ifs per group would keep the duplication, so I prefer the map.

One small ordering change: the helper looks up the name before rewriting `rest[0]`. An unknown name therefore errors without touching the arguments, and the message and help group still come from the group string. Tests should cover these cases for both groups:
- no argument gives the usage exit code
- `--help` and `-h` exit ok
- an unknown name gives the same error text as before
- `log show` still receives "varnelctl log show" as its program name